The test helper namespaces are spelled in lowercase: testsupport, storylisttest, discoverytest and apitest. Production namespaces and types elsewhere in the project use capitalised names, so test code reads inconsistently and is harder to search. We want the test helper namespaces to follow the same capitalisation convention as the rest of the codebase: TestSupport, StoryListTest, DiscoveryTest and APITest. Every test that uses them should be updated so the suite still builds and behaves exactly as before. No test logic or assertions should change.

Right now the icon-data tests for SourceIconData call testsupport::waitFor and testsupport::processEvents. They wait for the recorder to hear about a source, then drain the event queue before checking that the announcement arrived on the main thread. Other tests follow the same pattern. The rating lookup test pulls LoopbackServer and RecordedRequest in through using declarations. The widget controller tests use storylisttest::FeedSource and drainPostedNotifications. The sync tests use discoverytest::rss, serveSitePages and apitest::jsonReply. All of these helper namespaces are lowercase, and that is out of step with how the project names its other namespaces.

The fix is a pure rename: testsupport becomes TestSupport, storylisttest becomes StoryListTest, discoverytest becomes DiscoveryTest, and apitest becomes APITest. I'll rename the namespaces where the helpers are declared and update every call site. I considered adding lowercase namespace aliases so old spellings keep compiling, which would let the rename land gradually. I'd rather not. Aliases leave two spellings around indefinitely, and the consistency is the whole point of the change. The test code is all in-tree, so I can change every reference in one go.

The edit in each test is mechanical. Only the qualifier changes. The waitFor predicates, the processEvents calls, and the expected sizes and colours stay as they are. In the SourceIconData tests that covers the announcement test, the legacy-icon test and the test where nothing can be written. The helper headers and sources that declare these namespaces probably need the same rename, and I still need to grep the whole tree for any remaining lowercase qualifiers or using declarations. That includes headers that open the namespace in more than one place, because a missed reopening would silently create a second, separate namespace.

No new test is needed. The check is that the full test suite compiles and passes unchanged. A leftover reference to an old name would fail at compile time, so a clean build of every test target is the real verification.